The sources no longer match the project's formatting rules. Long lines run past the column limit, wrapped expressions break before binary operators instead of after them, and include blocks are grouped and spaced in different ways from file to file. The result is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the library and its tests brought in line with the formatting rules, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In the archive dump code, several statements are wrapped in ways the formatter would now rewrite. The condition in appendString that escapes control characters and unpaired surrogates breaks before `&&`. The `appendNode` signature and the unsigned/signed branch in `appendLeaf` run past the limit. The final `"checks"` line in `TRArchiveDump::dump` breaks before each `+`. There is also a blank line between the `<QLocale>` include and `<algorithm>` that the include grouping does not want. None of this is a bug. It is drift between the code and the style rules, and that drift makes every later edit noisier.

I will let the formatter do the work rather than hand-edit, because hand-edits would just drift again. The same pass covers the tests and headers: the parameterised kind table gets rewrapped, includes get reordered so a test's own header comes first, and the `Format` enum in `TRPropertyList` gets expanded one value per line. Doing every file at once keeps the whitespace-only churn in a single place instead of spreading it across feature work.

The risk is small but real, so I check that each rewrap is purely lexical. The surrogate test keeps the same grouping: `u < 0x20 || (c.isSurrogate() && !(high && next-is-low))`. The ternary in `appendLeaf` still picks `toUnsigned` or `toInteger`. The concatenation that builds the checks object has the same pieces in the same order, and the `?:` parts stay parenthesised, so the emitted bytes are identical. Include reordering is the one change that could matter if a header depended on something being included first. Putting `TRValue.h` first in its test is actually a useful check that the header stands on its own. I still need to build every target to confirm nothing else relied on the old order.

For verification, the existing round-trip and dump tests should pass unchanged, and dump output should stay byte-for-byte the same. Running the formatter a second time should report no differences. Wiring that into a check is probably worth doing so the code and the rules do not drift apart again.